When many invalidations are collected and flushed together, each one still runs as a separate pass. The only saving is that exact repeats are dropped. Overlapping invalidations, such as those climbing the same chain of auto-sized ancestors, therefore walk the same nodes again and again. The flush should do the work once while leaving every node in the same final queue position as running each call immediately would.

Today the flush swaps out `collected` and walks it backwards with an `unordered_set` keyed on target pointer and kind. Every entry that a later identical entry repeats is marked, and the remaining entries go one by one through `RunInvalidation`, each except an Enqueue entry building its own `InvalidationPass`. Only exact duplicates are skipped. Distinct invalidations that share ancestors each redo the climb. The cure is one pass over the whole batch, taken from the last entry to the first. Each node then ends where the last invalidation that queues it puts it, and a rule already applied adds nothing. That makes the separate dedup unnecessary, so I drop the set and the `repeated` vector and call a batch `RunInvalidations` with the data and count. Enqueue entries need a per-node `Node` step inside the pass, so the pass can tell which command of the element the node is.

I still set `running` around the call. Afterwards I clear the local buffer and swap it back into `collected` only if nothing new was collected during the run, which keeps the allocation. The style-change check should probably also trigger flushes only on the format differences that invalidation actually reads. Tests should compare the final queue order for the batched flush against immediate execution, including repeats, mixed kinds, and Enqueue entries.